Several lines in the channel-series reader are wider than the project's column limit. The BucketCut constructor's initializer list and the declaration of the per-channel gathered buckets in ReadChannelSeries both overrun it. They should be wrapped the way the formatter wants, so the file passes the format check and reads cleanly.

Two lines in this file overrun the column limit. The BucketCut constructor puts all four initializers (from_, to_, buckets_, span_) on one line. In ReadChannelSeries, the declaration of gathered builds a vector per series of bucketCount Gathered entries and also sits on one long line. This is purely a layout problem; nothing about bucketing or gathering is wrong. The same reflow is being applied across the project: other files wrap long for-loop bodies and lambdas, reorder includes, and join some lines that were split early. So I follow what the formatter produces rather than choosing breaks by hand.

For the constructor, I put one initializer per line, aligned under the first initializer. For gathered, I break after the first constructor argument and align the second argument under the opening parenthesis. Behaviour stays the same: the casts, the order of member initialization and the bucketOf arithmetic are untouched. No new test is needed, since the existing tests should pass unchanged and the formatting check is what confirms the result.